Deleting, inserting or swapping layers in the view dialog moves the objects and the tools but leaves the machining operations on their old layer numbers. Afterwards an operation points at a different layer and tool from the one it was cut with, and an operation whose layer disappears stays listed with no tool. Operations should follow their layer and tool when layers move. When a layer goes, the operations cut with its tool should go with it, paths included. The warning should name those operations and ask even when the layer holds no objects, and answering No should change nothing.

Today `DeleteLayer` deletes the objects of layer A, shifts the objects of every higher layer down by one with `ChangeLayerObjsOf`, and shifts `Glob.Tool` the same way. `InsertLayer` empties T64 and shifts A..63 up. `ExchangeLayers` swaps two layers' objects through layer 0 and swaps their tools. None of them touches the operation list. Each operation's `La1` keeps its old number, which now names another layer and another tool. The existing layer test even says so: "the operation keeps its layer number". The operation of a deleted layer, or of T64 on insert, survives with nothing behind it. The question is asked only when the layer holds objects, so an operation whose paths lie elsewhere goes unmentioned.

I want each of the three actions to describe where every layer goes as one mapping. That is a `TLayerMoves` starting from `LayersStay()`, with 0 meaning the layer goes. Delete sends A to 0 and k to k-1 for k above A. Insert sends 64 to 0 and k to k+1 for A..63. Exchange swaps the two entries, but only when both are in 1..64. From the mapping, `OpsOfGoneLayers` gives the operations that will lose their layer. Those are removed before anything moves, with `DeleteOpsOfGoneLayers`, so their paths and links go while still on the old layer. Then the existing object and tool moves run unchanged, and `MoveOpLayers` renumbers the surviving operations by the same mapping. I keep the old moves as they are and wrap them in a lambda passed to a small `MoveOpsWith` helper. That is simpler than rewriting the shifts around operations, and it keeps the order of deleting, moving and renumbering in one place for all three callers.

The question comes from the gone operations and the layer's contents together. With no operations, it stays the old `StrNotEmptyLayer` or `StrNotEmptyT64` text, asked only when the layer has objects. With operations, a line names them with `OpNamesText`. It is followed by the old text if there are objects, or by "Pokračovat?" if there are none, so the user is still asked. An empty question means no dialog at all. On No, the function returns false before anything is deleted or moved.

Edge cases follow from the mapping. Inserting at 64 used to return early after clearing T64. Now the shift loops are simply empty for A = 64, so only T64 goes, and its operations with it. `FileSaved` is now cleared after the moves in every case. Exchange never loses a layer, so its gone list is empty and it never asks. With A equal to B the mapping is unchanged, and `FileSaved` still changes only when A differs from B. `OpsOfGoneLayers` has to find an operation by its `La1`, not only by where its paths lie, because the T64 case without paths must still be named. That needs a check in the helper.

The layer test that deletes objects of an operation must now expect `La1` to drop from 4 to 3, following its layer down. I also want a test for inserting. It should set up three contour operations on layers 3, 64 and 5 and script the message to contain the T64 operation's quoted name. It should run the cases with and without that operation's path on T64, at position 3 and 64, and with Yes and No. For each case it checks that the return value matches the answer and that exactly one message was shown, containing the expected text. It also checks that the remaining operations' `La1` values are {4, 6}, {3, 5}, or unchanged {3, 64, 5} on No, and that every child path lies on its operation's layer.

Whether other places that renumber layers need the same treatment, and how the tool dialog's apply path interacts with moved operations, still needs a look.